The steps layer's working state survives from one operation to the next. The PIC24 steps keep their state in a function-local static, and the program-memory walk keeps its "enhanced programming was on" flag in a separate file-level global that no reset touches. That stale state can leak into the next run and decide whether the shutdown command goes before and after the walk. Every operation should start the steps, PIC24 included, from a clean initial state. What is meant to persist between operations should stay as it is.

Right now Pic24Steps() returns a function-local static Pic24StepState, and ResetPic24StepState() assigns it back to default. The program-memory walk also has its own file-scope g_pmWalk, whose one field records whether enhanced programming was on when PmArea set up the area. PutEnhancedEntry and CloseEnhanced read that field to decide whether to send the shutdown frame (command 8) before and after the walk. Nothing resets g_pmWalk, so its value only changes when PmArea runs again. That means it outlives the run that set it.

The shared steps state now lives in one run object, StepsRun(), which the runner makes afresh at the start of each operation, plus a separate StepsKept() for what must persist. So Pic24Steps() should just return StepsRun().pic24. ResetPic24StepState goes away, in both this file and its header, because the fresh run object replaces it. Its callers probably need a look, most likely the overall reset. I also move the walk flag into Pic24StepState as pmWalkEnhanced and drop g_pmWalk, so it is reset along with everything else. Resetting g_pmWalk separately would be the alternative, but that is another global someone has to remember. The PIC32 and midrange accessors get the same treatment.

The behaviour inside one walk does not change. PmArea still records the flag at the start, and entry and close still read the same value. A test should leave junk in each part of the run state, including pic24.pmWalkEnhanced = true, run an operation, and check that it is back to false. It should also check that kept values such as rememberedVdd survive the run.